The switch simulation keeps its state in "switch.state" and takes injected errors from "switch.fault", but the only code that knows how to read, lock, parse and rewrite those files, or consume a fault, is private to the switch ioctl handler. Anything else in the sandbox, such as the simulator's command-line tooling that scripts the other devices, would have to copy that logic and could drift from it. I want that handling available to other sandbox code. The ioctl handler must keep behaving exactly as it does today.

Today `switchIoctl` builds a local `StateFile` that holds a `LockedFile` on "switch.state", opened with the `true` flag, for as long as it lives. Its `read` uses `fstat` to size the file, mallocs a buffer, `pread`s the whole file, NUL-terminates it and hands it to `sw::parse`. Its `write` runs `sw::format` and passes the text to `file_.replace`. `takeFault` resolves "switch.fault" through `path`. It reads an int and treats a failed read or a value of 0 or less as `EIO`, then unlinks the file so the fault fires only once, and returns 0 when there is no file. Both sit in the anonymous namespace, so nothing else can reach them.

I am moving both into the `sw` namespace behind their own header, which the handler then includes in place of "switch_state.hpp". The handler calls `sw::StateFile` and `sw::takeFault`, and its logic stays as it is. I prefer this to exposing `sw::parse` and `sw::format` alone, because the lock-whole-read-replace sequence is the part another caller would most likely get wrong. The same treatment is going to the LED state, the Oray script and the flash fault, so probably a tool will drive all of these. The new header must still provide `State`, presumably by including "switch_state.hpp" itself. The new source needs the includes for `fstat`, `malloc`, `PATH_MAX` and `unlink`.

Moving the code should not change any behaviour. Tests should pin that down. A fault file holding a positive number is returned once and the file is gone afterwards. Contents of "0" or unparsable text yield `EIO`. A missing fault file yields 0. A state written through the shared class reads back equal, and a truncated or unparsable state file makes `read` fail, so the ioctl reports `EIO`.